When the miner's lamp runs dark, the "light_time_depleted" line pops up over his head again every time the warning repeats, and it clutters the screen. It should be said once per darkness while the warning cue keeps repeating. Separately, a jump pressed on the way down should wait for the ground only for a limited time.

Today runLampDown, once lightTime reaches zero and lightDepletedFrequency is nonzero, counts lightWarningTimer down. Each time it runs out, it calls showPlayerMessage and queues the cue together, so the text repeats at the cue's rate. I want to separate them with a per-actor lampDarkTold flag that is cleared whenever the lamp still has light. I'll set it from showPlayerMessage's return value, not to true outright. That way, if the line cannot show at that moment, it is tried again on the next step instead of being lost. The cue stays on the timer. A second timer for the message would only slow the repetition, not stop it. I also want to replace the jumpWaiting bool with jumpWaitTime, the seconds a buffered jump still waits, where 0 means none is waiting. The code that reads jumpWaiting has to change to the new field, and it probably also needs to count the time down. That still needs a look.

Tests should pin down several things. Over a long darkness the line shows once while the cue repeats. After relighting and going dark again, the line shows again. If the first attempt to show it fails, a later step retries it. A jump pressed on the way down that lands after its wait has run out does not fire.